The convert command only reads plain blank-separated point files from disk and only writes its result to a named file. People who keep points in spreadsheets or GIS exports must reshape them by hand before converting. The command also can't sit in a shell pipeline. Convert should read CSV input, either recognised by a .csv name or forced with a --csv switch. It should also accept "-" for standard input on --in and standard output on --out. Messages about bad points must name the source sensibly when it is standard input. An unexpected failure must give a clear message and exit status 1 instead of escaping the command.

Today `run` calls `vhDat(vhi, o.in, &notes)` with no say over the format, so the reader decides from its defaults. Error details come from `pointWhere(o.in, ...)`, which puts the raw path in front of the point description. The input path is passed to `pretvori` as `{o.in}`, the list of input files. The command callback assigns `status = run(*opts)` with nothing around it, so an exception from deeper down, such as a failing write, leaves the command uncaught.

The reading side now has what I need. `vhDat` takes an optional `csv` argument that defaults to deciding by the file name, and it treats "-" as standard input. `pretvori` treats "-" as standard output and writes lines as it converts. So this file mostly needs the option surface plus the fallout of "-". I add a `csv` bool to `ConvertOptions` and a `--csv` flag. I pass `std::optional<bool>(true)` when the flag is set and `std::nullopt` otherwise, not `false`. That way a file named *.csv is still read as CSV without the flag, and the flag only forces CSV.

For messages, writing "-" in front of a point description reads badly, so I compute a `source` string that is "standard input" for "-" and the path otherwise. I use it in both `pointWhere` calls: the `ArrangeError` box and the impossible-value box for `tip_vh == 1`. For `pretvori`, I build the inputs list empty when the input is "-". That list is probably used to check that the output does not overwrite an input file, and "-" is not a file on disk, so it should not be compared as one. This still needs a look in `pretvori` to confirm what it does with the list.

Since `pretvori` now streams and output can go to stdout, failures can show up as exceptions rather than error boxes. I wrap `run` in the callback with a catch of `std::exception`. It prints "kolmo-cli convert: " plus the message to `std::cerr` and sets status 1, which is why `<iostream>` is needed. The `--angles` validation stays before the try, so it still raises `CLI::ValidationError` as before. The help texts for `--in` and `--out` should mention CSV and "-". The `--out` text should also say the file is replaced once complete, matching `pretvori`'s write-then-replace.

Tests should pin down several cases. A .csv file is read as CSV without the flag, and `--csv` forces CSV on another extension. `--in -` reads points piped in, and `--out -` writes the result to stdout with nothing else mixed in. A bad point read from stdin reports "standard input" in the error details. An exception thrown inside `run` yields status 1 and the prefixed message on stderr. Converting to stdout from stdin must not trip any input-equals-output guard.